After a file is replaced via a temporary name, the sync asks the target again whether the temporary is still there, even after a rename succeeded. On a server that costs an extra round trip for every file. The server side should skip that check. The local side should keep it, because there it can matter.

Today CompleteReplace renames the temporary onto the target name. After a successful rename it always asks HoldsFile on the temporary name and deletes it if it is present. For RemoteTarget that query is a server command per replaced file. It is pointless there, because a 250 reply to RNTO means the old name is gone (RFC 959). Locally the check is still worth doing: rename(2) of two links to one file succeeds and leaves both names, and looking costs nothing. So the need differs by target.

The code already puts per-side behaviour behind virtual queries such as NeedsConnection. I'll add one more pure virtual to TransferTarget. RemoteTarget answers false and LocalTarget answers true, and CompleteReplace checks it first, before HoldsFile. Separately, PrepareTemporary and DecideReplace gain a temporaryAbsent flag so callers that already know the temporary is absent can skip the lookup. Those callers still need a look and an update. A test should pin down that a remote replace after a successful rename never asks about the temporary. It should also check that a local replace whose rename leaves the temporary behind still deletes it.